Each function symbol's meaning is spelled out in several separate places: its operation, its printed name, and the way each export language writes it. Adding a symbol or changing one means editing every switch and hoping they stay in step. We want one place that says what each symbol computes, how it is named, and how many operands it takes, with the languages checked against it.

Right now operations.h owns operation_of, a switch that maps each symbol character ('+', 'A', 'Q', and so on) to an operation and returns operation::zero for anything else. Render keeps its own function_name switch for the printed names. The code emitter hands the raw symbol to each language's apply callback, so every language needs yet another symbol switch. Nothing ties these lists together, and a symbol that is missing from one of them just falls back to zero or nullptr without any warning. I'm moving the mapping into expr/symbol_table.h, which becomes the single table of symbols with their operation, arity and name. operation_of and one_operand_name will both come from that table. I'm deleting operation_of here rather than forwarding to it, so that operations.h keeps only the arithmetic. The comment in operations.h will point readers to the table.

Anything that includes operations.h only to get operation_of will have to include symbol_table.h instead. I still need to track down those includes; eval is one of them. The code_language apply callback should take an operation rather than a char, and language forms should be written per row in table order, with a constexpr check that each form's `between` is present exactly for the two-operand symbols. Tests should check that operation_of returns the same operation as before for every symbol, that it still returns zero for an unknown character, and that the printed names haven't changed.